The advertising fuzz target's check on FindServiceData is too weak. Today it only confirms that a 16-bit service data lookup succeeds and that the result is no bigger than the section. It should confirm that the lookup returns exactly the payload of the first matching section, so wrong-section or off-by-offset results are caught.

For each kServiceData16 section with at least two data bytes, the fuzzer builds a UUID from the little-endian first two bytes and asserts that FindServiceData finds it. It then only checks that found.size() is at most section.data.size(). That bound passes even when FindServiceData returns the wrong slice. It also passes when the UUID bytes are left in, or when the data comes from a later duplicate section instead of the first. An advertisement can carry several sections with the same UUID, so comparing against the current section would fail falsely whenever a later duplicate's payload differs from the first's.

Instead I'll scan ad.dataSections from the start for the first section with the same type and the same two UUID bytes, and require found to equal that section's bytes after the two-byte UUID. That scan always terminates on some section, at worst the current one, so the check always runs. I'll also move the declaration of found next to its use and add a comment stating the first-match rule. The fuzz input should pin down duplicate UUIDs and sections holding only the UUID, where the payload is empty.